The JACK MIDI device tests have grown repetitive and are hard to read. Every test builds its own device system through a helper. Separate branches do the same thing for inputs and outputs. One test counts client registrations on its own, which another test could cover. The by-name connection test also sleeps and polls to check that MIDI arrives, which belongs with the window tests. I want the suite shorter and clearer while still pinning the same promises: stable port names, the chosen line opening its port or nothing, and connections made by name surviving a reopen.

Each test here builds its own MidiDevices on the Jack backend through a noSynth() helper, and every test repeats that line. The fixture MidiJackTest adds nothing to testsupport::JackTest. A protected devices_ member in the fixture, built with empty sound fonts and audio outputs, gives every test the same system in one place and lets me drop the helper. Since each test gets a fresh fixture, nothing is shared between tests that was not shared before.

In the port-names test, the parsing of the client after the colon sits inside the final else. Only the "in" and "out" steps use it, but computing it for every step is harmless: "-in", "-out" and "list" have no colon and give "". With the parsing lifted out, "in…" and the output case become separate branches, each with its own ASSERT_NE carrying the step. The ternary inside ASSERT_TRUE goes away. The per-step expectations stay as they are: Mirevo's ports are exactly kOurIn and kOurOut, and Keys is connected only when fromKeys.

ListingAddsNoClient opens the default input, lists five times and compares a registration counter before and after. The rows of the port-names test already list at many points, including "listingFirst", so that is where "a listing adds no client" should be stated. I'll write the promise into that test's comment. JackPeer is moving from counting registrations to recording the names of registered clients, and its port-registration counter is going. I still need to check that whatever asserts "one client Mirevo, ever" draws on that record, so the separate test can go without the promise losing its check.

In ListingChangeTest, the three-way change collapses to "appears" or resetting either before or chosen. Whichever of input and output does not apply can be a null constant, so opening needs no mutable pair. The stronger improvement is in the checks. Today chosen's connection is checked in one place, and the others are checked only for not being connected on both directions. A single loop over before, chosen and newcomer can expect each peer's connection, in the row's direction, to equal whether it is the chosen one. That pins that exactly the chosen port, and only it, gets connected. The other direction could only be connected by a bug that no row probes, so dropping that check costs little. The edge case is a peer that was reset: skip nulls. When chosen is gone, the ASSERT_EQ on opened first requires that nothing opened.

In the by-name test, the two reopenings, first Pads and then our own port "", become a loop with ASSERT_NE tagged by client. The loop variable is a const std::string built from each literal. The tail that plays a note on Keys and polls drain() for up to ten seconds, with 20 ms sleeps, checks that MIDI flows. The file's own header says flow is tested in the app tests, and the window-level restart test sends until the window logs. So this test keeps to what it is about: Keys is still connected to kOurIn and Pads is not. That lets me drop <chrono> and <thread>.

A few things need watching. The header comment and the comments on the steps should say what the tests promise. JackPeer's outName() and inName() leave its source file, so they must still exist, probably in the header, because these tests use them. I also need to confirm that nothing else uses clientsRegistered() before it disappears.